The checker for a single world compares the committed level text and solution lines against freshly made levels. I want that comparison to follow the game's own reader rather than raw byte ranges. The test suite only proves that a changed solution move is caught. It must also prove that an edit inside a level's block is caught, for example a changed title. Without that, a looser part comparison could silently accept hand edits to the committed level file.

Today `partCheck` has a `bool` column. With it set, it flips the first L/U/R/D of `mySolutions[144]` and expects status 1; otherwise it expects 0. The committed resource text is copied into the temporary `resources/niveaux.txt` untouched. That was enough while `Matches` cut the committed text with `Committed` and compared the range byte for byte against the made text. The part path now compares `BlocksOf` results and solution lines parsed by `ParseSolutions`. Both go through the level text reader, so I need proof that a change inside a block still counts as a mismatch. A title is the obvious field the reader keeps but no grid or solution comparison covers.

I will turn the column into a `QString` naming what is tampered: empty, "push" or "title". For "title" I read the resource into a `QByteArray`. I find the 145th "[LEVEL]" by searching from `at + 1` each time, starting at -1. Then I step past the next "Title=" and flip that character to 'X', or to 'Y' if it is already 'X', so it always differs. The modified bytes are written to the copy. The resource must be opened and read before tampering, so the open check is split from the copy's. Level 145 is presumably inside the checked world, since the push case on index 144 already fails there. The new row should pin status 1 while the solutions stay as committed. The untouched row keeps pinning 0.